Today every save writes its temporaries under the same fixed names (such as ~qrblzip.tmp or ~qrblsav.tmp) next to the file being saved. Two saves beside the same song, from two running copies or from one that was killed part-way, can therefore meet on the same files. Each save should use temporaries of its own. A save that fails part-way must still leave the old file byte for byte and nothing starting with ~qrbl beside it. The sample-file tests should check this without depending on a temporary name they can predict.

The sample-file test currently makes a save fail with `blockTemporary`. It creates a directory under the exact temporary name and puts a file inside it, so the save can neither remove that entry nor open it. That only works while the names are fixed. Once each save gets its own uniquely named place beside the song, which the host test suggests carries the process id and a random part after "~qrbl-", the test can no longer know in advance what to block. The success test has the same weakness: it lists four fixed names and checks that each is gone, and it would pass no matter what a per-save folder left behind.

I could make the folder read-only instead. That stops the save before it writes anything, though, so it never tests a failure part-way through. It also has no effect when the tests run as root. A full disk is the failure users actually hit, and `RLIMIT_FSIZE` can produce one. In a forked child I ignore `SIGXFSZ` and set both limits to 40 bytes. Any write past that offset then fails with an error instead of killing the process, while the existing "old zip" and "old wav" files stay untouched. The child exits 1 if the save claimed success and 0 otherwise, using `_exit` so that gtest's exit handlers do not run twice. The parent treats a child that did not exit normally, or that exited nonzero, as "saved". That way a crash inside the save also fails `EXPECT_FALSE` instead of passing quietly. The object the lambda captures is the child's copy, but what the save does on disk is shared, so the old contents and any leftovers can be checked afterwards in the parent.

The tests should pin down three things: each failed save returns false, the old bytes are unchanged, and after both failures no name starting with "~qrbl" is left in the folder. That last check covers the per-save folder and everything in it. The success test changes to the same prefix check. This depends on `ScratchFolder` offering `namesStartingWith`, which the other tests use as well, so I need to make sure it exists. The includes change too: `sys/stat.h` goes out, and `csignal`, `functional`, `sys/resource.h`, `sys/wait.h` and `unistd.h` come in, with `string` and `vector`.

The case with a folder that does not exist needs no fork and stays as it is. One thing to keep in mind is that 40 bytes has to be small enough for every temporary the save writes to go past it. Any real WAV or zip header already does.